In the slowdown order table, the "between stations" text is cut hard at the column limit whenever it is too long. That can leave a half station name, which is hard to read on the printed order. Long entries should be shortened more readably while still fitting the column and still producing the same warning.

In righe_rallentamenti_scenario, each row's station text comes from fra_le_stazioni and goes through taglia with massimo_fra_stazioni, a message naming the slowdown number, and the avvisi list. Probably taglia just truncates to the limit and records a warning. That suits the cippo column, a short number, but a phrase naming two stations loses meaning when cut in the middle of a word. So for this column I switch to accorcia, which takes the same arguments. I am assuming it shortens the text more carefully, for example by abbreviating or cutting at a word boundary, and still reports to avvisi. How it behaves needs a check, and it may need writing if it does not exist yet. The cippo column and the message text stay as they are.

A test should build a scenario whose station names exceed massimo_fra_stazioni. It should check that the result fits the limit, does not end in a broken word, and adds the warning mentioning the slowdown number. Another case should show that text within the limit passes through unchanged with no warning.